When a load has no usable ballistic coefficient, the normal trajectory computation clears its results and warns the user. The fixed-angle computation used by the "angle" behaviour only clears its results silently. The user then sees empty curves and gets no explanation. Both paths should give the same warning, so a missing or zero coefficient is always reported.

Today ComputeTrajectory checks hasUsableCoefficients() and, if that fails, calls clearResults() and shows a Messages::warning naming the load by title_ and asking for a coefficient above 0. ComputeTrajectoryFixedAngle makes the same check, but its failure branch only clears results. So a load that reaches the fixed-angle path with a coefficient of 0, or with a multi-BC table that has no coefficient at low speeds, ends up with empty series and no warning at all. I want one guard that both entry points share, so the clearing and the message can't drift apart again. A private helper returning bool fits well: each caller becomes "if not ready, return". It needs a declaration in the header next to clearResults(). In ComputeTrajectoryFixedAngle, shootAngle_ is still set before the guard, so the requested angle is kept even when nothing is computed. I left that ordering as it is.

The existing test zeroCoefficientIsNotIntegrated already counts warnings after ComputeTrajectory. I'll extend it. After that first warning, calling ComputeTrajectoryFixedAngle(0.1) should bring the warning count to 2, and a trajectory series should still be empty. That pins down both the new message and the fact that no integration runs.